The lobby window's widgets, menus and sockets are reachable as public members, so the download tests reach straight into them: the download button, its popup menu, the game-room chat pane and the status label. That couples the tests to the window's internal layout and stops the window from hiding its controls. The same tests should go on checking the same behaviour: the menu opens on a left press, the room hears about installs and automatic updates, and the status line reports the result. They should find those controls by their object names instead of through direct member access.

Right now the download tests touch lobby->button_download, lobby->popup_download, lobby->mainchat_gameroom and lobby->label_status directly. They press the button with QTest::mousePress, wait for the popup to be visible and then hide it. They also read the chat document's last block and the status label's text. All of this works only while those members are public on the lobby class. I want the window to stop exposing them, and these tests are among the places that still depend on them.

The other test files I'm touching at the same time use a small helper, control<T>(lobby, "name"), that finds a child by object name and returns it as the expected type. The lobby tests I'm touching at the same time switch to accessors like messageFromPlace(), localAddress() and quietJoin() for state that isn't a widget. I'll do the same here. Each direct member access becomes a call to control with the matching type: TFlatButton for button_download, QMenu for popup_download, TChatPane for mainchat_gameroom, QLabel for label_status. I also need to include control.h. An alternative would be to add a public getter on the lobby for each widget a test needs. That only moves the exposure somewhere else and grows the window's API purely for tests, so the name lookup is the better fit and matches the neighbouring tests.

A few cases need care. In the menu test, the lambda given to qWaitFor now looks up popup_download on every poll. That is fine but a bit wasteful; the behaviour stays the same. Keeping the QTextDocument pointer taken from the chat pane is still valid, because the pane is the same object whether it is found by name or by member. The object names have to match exactly what the window sets. If a name is wrong or the type doesn't match, the helper probably fails or returns null, so I should check how control reports a miss, so that a typo produces a clear test failure rather than a crash.

The assertions themselves don't change: the same texts ("Plumbrix is installed.", "Plumbrix is being installed...", the automatic-update line) and the same 2000 and 5000 ms waits. Running the suite should show that these tests still pass with the controls found by name.